Disabled-look settings are declared inconsistently across skinned controls. Edits, combo boxes and check boxes take a raw byte, while buttons use their own type and constants. I want one shared type for the dgBlended/dgGrayed set used by every control, so the API reads the same everywhere.

Right now TsEdit's DisabledKind and SetDisabledKind, and its disabledKind_ member, are typed as std::uint8_t. TsComboBox and TsCheckBox do the same, and the combo box defaults to a bare 1. The button base declares its own TsDisabledKind alias and its own dkBlended/dkGrayed constants. The comments, meanwhile, describe the value as a set of paint::dgBlended and paint::dgGrayed. So there are two parallel vocabularies for one concept. I will move the alias into the shared skinned-control header, which already underlies every control, and have it include the paint glyph header that holds the dg constants. The alias stays a uint8_t, so stored values and comparisons behave as before. That is better than keeping the button-local copy, which would make every other control depend on the button header.

After that I drop dkBlended/dkGrayed from the button header. Its default becomes paint::dgBlended, and the combo box's literal 1 becomes paint::dgBlended too. That is presumably the same value, but I should check. All setter definitions need the new signature. Other uses of the dk names probably exist and still need a look. A test should confirm that each control's DisabledKind round-trips through its setter and that the defaults are unchanged.